Golden cases in the command test harness cannot exercise a file the write layer refuses. We cannot pin down how commands report a refused write, as with a read-only file. Cases should be able to name such a file and check the resulting box and output.

Today runCase records the output folder and a snapshot of drive C. It then runs the command against the fake host and compares what changed. A case has no way to make one output file fail its write, so the refused-write path is never covered by golden cases. Other tests now drive that path directly through the seq_file layer's write fault, and the golden harness should be able to do the same. I'll read a "refuse" option from the case's options. When it is set, I'll call seq::setWriteFault with that text and -1 before running the command, and seq::clearWriteFault afterwards. The option holds text that the file's native path contains, not a DOS path. I'm assuming -1 means a refusal rather than a full disk; that still needs a check against seq_file.

The fault has to be cleared once the command returns, so it cannot leak into later cases. If the command throws, the clear is skipped. A scope guard would cover that, but I'll first check whether commands can throw here at all. A case using the option should show the refusal's box and no bytes in the refused file.